vexmar-iff gives too little when things go wrong, and it can cause damage. "cannot open file X" does not say why. A directory given as input, or an empty output name, should fail with the system's reason. With -o, outputs named with a directory still land outside it, so a relative name such as "../orig/x.mis" can overwrite a real file. A build that fails partway must leave the earlier output as it was, with no stray files beside it, and must never write over its own source. Decode should tell the user when its text will not rebuild the same bytes. Decode should also accept -m to set the largest chunk it prints inline.

Today a missing input is reported as "cannot open file <path>" with no reason, even though errno already tells us. Input failures should end with the system text, such as "No such file or directory" or "Is a directory", and write failures the same way. The missing-file expectation in the decode test gains that suffix. New cases cover a folder passed to decode and to build, and a build whose IFF name is empty. That last one should say cannot write file "" with the system reason. For each case I check the exit status of 1, the exact error line, empty stdout, and that nothing such as folder.pas is created.

Build with -o currently joins only relative output names to the directory. An absolute name like dir/b.iff goes to its own place, and a name like ../orig/x.mis can climb out and replace a real file. The rule I want is simpler: with -o, every output goes into that directory under its file name alone. The test shows out/b.iff being written, dir/b.iff not existing, and orig/x.mis still reading "the original" while out/x.mis gets the built form. A related guard: if the resolved output path is the source text itself, as in self.txt built with -o into its own directory, the build refuses. The message names both paths, and the source stays untouched.

A failed build must not cost the user their previous output. A text error already stops before writing, and I want that pinned. The harder case is a write that fails midway. Writing should go through the platform's atomic write: a temporary file beside the target, then a rename. That write reports EPlatform with the reason. I need to check that it cleans up its temporary file on failure, because the directory listing must be identical before and after. To force a real failure I lower RLIMIT_FSIZE to 16 KiB, ignore SIGXFSZ so the process gets EFBIG instead of dying, and build a 64 KiB file chunk. Then I restore both the limit and the handler before asserting. The error should contain "cannot write file …out/a.iff", and a.iff should still hold the earlier bytes.

Decode without -x produces readable text that may not build back exactly, for example floats shown rounded. Users should learn this at decode time rather than after building over their file. So each decoded text is built in memory and compared with the source bytes. On a mismatch, decode prints a warning naming the first differing offset, the chunk holding it and that chunk's offset, the two sizes, and a hint to use -x. Decode still exits 0. The test compiles the bundled demo.pas with the compiler entry point and expects the exact warning text. It then checks that -x gives no warning and that building the exact text reproduces the original file. Because the rebuild check happens in memory, it must not write anything to disk.

The -m option sets the largest chunk printed inline. With -m2 the four-byte VERS chunk should go to a file reference under the temp directory, with comments for offset and size. With -m4 the output is the ordinary inline text.

The test needs signal.h, sys/resource.h and unistd.h for the limit, the handler and chdir. It needs algorithm for sorting the listing, plus the compiler and paths headers. The failure cases run with the working directory set to the test directory, so relative output names resolve there. The test restores the previous directory afterwards.